In the mode-2 copy path, a job that ends between committing its rows and giving the export file its final name leaves a file behind. Today the next job judges such files by the stored last-update time. That is fragile, and files of one company may appear out of commit order. A leftover should tell by itself whether its copy committed, and a company's files should appear in the order their changes were committed.

Right now copyByMode calls recoverLeftoverFiles with the company folder, the table and its stored lutm, plus a lambda that looks up other tables' lutm. It then hands engine.PendingLutm to setPendingLutm so the temporary name carries that lutm. It also installs an AfterTransaction closure that only calls finish. QelCopy has its own copy of both steps. Deciding "committed or not" by comparing lutm values is indirect. It also depends on each caller passing the right time, and nothing orders the files between jobs. The export header now describes a different model. Inside the transaction, under the company's export lock, the copy stamps its TIME and writes the file or journal section. It records a mark in the local database in the same transaction, then renames the file after commit. So recovery only needs the company.

I want one shared path. QelExport gets the connection and a lutm lookup once in exportOf. copyByMode calls exportOf(engine).recoverLeftovers(company) and a free finishWithTransaction(engine), which sets both BeforeCommit and AfterTransaction. The setPendingLutm call goes away here and in onlyChanged. A test should run real transactions on the local database and check three things: a rolled-back copy leaves no visible file, a committed leftover is recovered, and file TIMEs follow commit order.